A few spots in this Windows file-replacement code don't match the project's formatting. Some statements run past the line length, and the constructor of TemporaryFileDevice is crammed onto one line. The comment that explains how renameOver replaces a file that a reader still has open sits above the block of Windows 10 constants instead of above renameOver. That makes it read as if it describes the constants. I'd like the file brought into line with the formatter, with each comment next to what it describes, and no change in behaviour. That keeps later diffs about real changes readable.

Today the TemporaryFileDevice constructor opens the device in a one-line body. In saveWith, the check after CreateFileW is a single long line: it bails out with the system reason unless the error is ERROR_FILE_EXISTS. Neither is wrong, but both break the line length the rest of the project keeps to. The constructor body also reads better as its own statement. The same clean-up is under way in neighbouring files: the test data rows and the slcan library binding are being rewrapped the same way. So this file should end up in the state the formatter produces, not a hand-picked variant.

The misplaced comment bothers me more. The paragraph about POSIX-semantics renames and retrying for readers that come and go documents renameOver. Right now it is followed by a second comment line, "From the headers of Windows 10 (1607 and later)…", and the three constants: RenameInfoEx, RenameReplaceIfExists and RenamePosixSemantics. That makes the two comments blur into one. I'll move the constants, with their own origin note, above the renameOver comment. The function then carries its explanation directly. I won't just insert a blank line, because that would still leave the function's comment separated from the function. Once the constants stand on their own, their trailing comments no longer need the wide alignment padding, and the formatter will probably collapse it.

The edge case to watch is that nothing semantic moves. The constant values 22, 0x1 and 0x2 stay exactly as they are. The cast to FILE_INFO_BY_HANDLE_CLASS stays. The ERROR_FILE_EXISTS retry condition in the temporary-name loop keeps the same operands and the same early return. Wrapping the if body onto its own line without braces is fine, since it is still one statement. I also need to make sure the constants are still declared before renameOver uses them, which the reordering keeps.

No new test is needed. The existing tests for replacing the settings while they are open for reading should still pass unchanged. Their comment is being reworded alongside, to say the file stays as it was on systems without POSIX renames, such as wine and Windows before 10. Running the formatter over the file afterwards should probably give no further changes, and that is the check I'd rely on.